The diagnostic arc labels on the workbench screen never appear when arc-value display is on: at 600 pixels wide from x 210 they overrun the display's right edge, and the toolkit then draws nothing of them. They should appear, and their exact texts should be testable.

Today FormatArcValues reads the fibre struct and the current splice info through globals. It prints "Arc:%d bright:%d old %d" and "up: %d down:%d" into one local 64-byte buffer and hands each result to StrAsciiTrans. The only way to check those strings is to run a whole splice. I will move the formatting into a pure function that takes the fibre and splice info by const reference and returns both texts in a small struct, 64 and 32 bytes. FormatArcValues keeps setting _lArcValue and _lCurrBright and then wraps the texts. In the header I forward-declare APPFIBER_STRUCT and APPSPLICE_INFO rather than include the splice header, so the header itself does not pull in splice/appsplice.h.

The labels get a width of plat::kLcdWidth minus 210 so they end at the edge. Place becomes an alias of ScreenPlace, which probably means the header include changes too. One test fixes the exact strings, including the odd "up: " spacing, from distinct values for each field. Another checks that a splice refreshes the labels only while DisplayArcValueFlag is set. It also flips the flag between Initialize and Release, which catches a leak or double free of the labels.